The path-trap checks read each placeholder path a second time with their own rough scanner. That reading can disagree with what qualification actually did to the path, so warnings can be wrong or missing. An unclosed predicate, a node test that gets the prefix like a name, and text() written in other letters are not caught at all. The checks should report exactly what qualification did, with the place and length of each trap, so that findings are accurate and fixes can point at the right text.

At present the header declares four separate functions: double_slash_inside, slash_in_predicate, bare_name_in_predicate and function_outside_predicate. Each one returns a single position or npos. They share a scan helper that walks the path and tracks bracket depth and quotes. That scan is a guess at what qualification does, and it is a separate guess. When qualification cuts steps differently, for example at a '/' inside brackets, or when it treats a '[' with no closing ']' in its own way, the warnings describe a path that was never used. Each function also reports at most one position and no length, so a fix cannot mark or replace the right span.

I want the checks to read the QualifyTrace from xml/qualify.h, which records steps with begin, bracket and end, and to return all traps in path order. Each trap carries a kind, a start byte and a length. That gives one entry point, path_traps, and a PathTrapKind enum with six kinds. Two of the kinds are new, UnclosedPredicate and TextCase, and node tests given the prefix are now covered by PrefixedFunction alongside function calls. open_quote stays as it is because it works on plain text. The scan helper goes away. A per-step pass replaces it and looks for bare element names in predicates, skipping quoted text, operator words, attributes, variables and calls.

The explainer in the check context has to switch to the new API, and PlaceholderReport has to carry the path and the trace. Tests should cover several traps in one path in order, an unclosed bracket, "TEXT()", a name like "and" or "@x" inside a predicate that must not be flagged, and the byte offset and length of each trap.